A removal of a DLC that is killed partway through is finished by the next change to the instance. When that next change is a repeated removal of the same DLC, it should answer for the removal it completes. That means giving the version and package recorded when the removal began, and how many files the completion takes out. It should not fail or report nothing. This should hold both for fresh kills and for removals an earlier release left half-done.

`remove_dlc` deletes the state file first, then takes the layers away, then deletes the DLC folder. Any change that follows a removal killed partway completes it. A repeated removal of the same DLC probably finds no state to answer from. The declared contract should say that in this case the call answers as the removal it completed, using the journal's record of the starting state and not the deleted state file. I also want a test over folders left by an earlier release. It loads the "d3f7398-removal-killed" fixture, where the kill came after the state was already deleted and the files were already out.

In that fixture, asking "ry" should return version "1.0", the package path under `.quenvar/dlc/y/package.zip`, and zero extracted files, and the y folder should be gone. Then "rx" should leave the lower DLC's files as usual: config/a.cfg keeps its original bytes, options.txt holds "E", and the player's original is kept as options.txt.before-dlc-x. In the interrupted-change tests, the repeated removal's count depends on where the kill fell. So the general sweep masks it, and a separate sweep checks that the count equals the DLC files that still held its bytes.